The file transfer window is too small to tell the user anything: it shows only a progress bar and a cut-off caption, never names the file or the peer, and a failure's cause appears only in a passing message box. When a send fails, the window closes on its own with no reason given. Nothing about a finished, failed or cancelled transfer is written to the connection's server log. Receiving an offer for a file whose partial download already exists asks several questions in an awkward order, and continuing the download is not the default answer. Transfers should say clearly what happened and why.

Today the window is a fixed 228 by 122 with hand-placed geometry: a progress bar, one `StatusLabel` holding the caption plus `TransferStatusText` output, and a close button. `ShowStatus` builds the speed from `samples_` inline. Failures go straight to `Platform().ShowMessage`. In `ClientSocketConnect` and `ConnectFinished` the error is shown but the window keeps only a generic caption, or none. `SendThreadTerminate` always starts `Timer1`, whether or not the thread finished the file. The send thread also raised its own message boxes through `Hand`, and counted progress by bytes written, not bytes the peer acknowledged.

I want the window to carry what the user needs: the file name in bold, the peer and direction, the amount done, the rate, and a status that holds both the caption and a failure's reason. So I'll move to a `QVBoxLayout` with a 14-pixel side margin, enlarge the window to 340 by 200 in the header, and give the status label room for three lines and let it expand, since a file error with its path can wrap. A long name gets middle-elided so the extension stays visible, with the full name in the tooltip. The label texts come from one `TTransferState` snapshot passed to `TransferTexts`. `State()` clamps `Done` between zero and `FileSize`, taking the larger of `done_` and `StartAt` so a resumed receive starts at the right place, and it computes a rate only while a thread runs and the samples span more than 0.1 seconds. Because labels are built before `SetCaption`, `ShowStatus` has to return early until `CloseButton` exists.

Every ending should leave a line in the server log via `LogEnd`, using the same state: done (with the saved path on receive), failed (with where the part file was kept), and cancelled from `FormClose`. For a cancelled receive I read `RecvTotal` first so the amount is current. `KeptPart` replaces `PartKeptText` and stats the part file so the message and log can give its size. A failed send should no longer close itself: I'll close the listening server, set the reason from `FailReason()`, log it and leave the window up. That means the send thread stops showing message boxes and records its first failure reason instead; only the first one matters, since later errors follow from it.

On receive, `RecieveThreadTerminate` now works out one reason in a fixed order: a file error takes priority over the thread's fail reason; otherwise receiving more than the offered size fails; otherwise a failed rename fails. The user then gets one message: the failure line, the reason and where the part was kept. No more separate boxes.

For offers, if a save folder is configured and a `.part` for the proposed name already exists there, the first question should be about that part, led by the offer text, and continuing should be the default (`AskYesNoDefaultYes`). Discarding the part needs a separate yes; saying no to both keeps the part and declines. If the part is already as large as the offer, only starting over is offered. Without a part there, I ask about the offer, run the save dialog seeded with the folder path, then check for a part again at the chosen path. Every dialog runs an event loop, so the one-transfer check follows each step; a small `Busy` lambda handles that.

Tests should pin the new window size constants, the subject and peer label texts, the offer question built from `OfferedFileText`, the log line on a successful save, and the single combined failure message with the part size. A peer hanging up mid-transfer should now report its own reason instead of a generic error. The fixture must also clear the default-yes question records.